The test helpers can only run a shell command and wait for it to finish. Tests need to start one of the built executables in a chosen folder with extra environment variables, send it a signal while it runs, and read back how it ended. A child that ignores the signal must never hang the test run.

Right now the only helper here for running something is run_command. It goes through popen and pclose and returns the exit status when WIFEXITED holds, and -1 otherwise. It blocks until the command finishes, so a test cannot interrupt a running wirlo_binary with a signal. It also cannot tell a signal death apart from a failure to run. So I want a small handle holding the pid, plus three calls: spawn, stop and wait. I'm not stretching run_command, because its shell form is convenient for one-shot commands.

Spawning uses fork, chdir, putenv and execv. On a failed chdir the child exits with 126, and on a failed exec with 127. Waiting polls waitpid with WNOHANG about every 10 ms and returns -2 while the child is still running. A signal death maps to 128 plus the signal number. Stopping sends the signal and waits up to 15 seconds. If the child is still alive after that, it gets SIGKILL and is reaped, and the call returns -1. A pid of zero or below covers failed forks and children already reaped. Tests should pin the 128+signal mapping and a self-exit seen through wait.